DifferenceColumn's step walk is inconsistent. Upward, a row's ratio must fall by more than 4 to count as a gain; downward, any fall counts. Small scatter in the ratio can therefore move an entry to a worse step. The choice of step should follow a single rule, so the derivatives stay stable near zeros and poles.

Today the rung lambda takes a gain factor. It replaces a row's entry whenever the new ratio |D2|/|D1| is below the best so far. It reports a gain only when ratio times gain is also below the best. The upward walk passes 4 and the downward walk passes 1. So downward, any tiny fall both moves the entry and keeps the walk going, and a fall that is only the estimate's own scatter is enough. I will apply one rule everywhere: a row moves to a step only when its ratio falls by more than 4, since a rung changes noise or curvature by 16. The gain parameter then goes away. The downward idle count should judge only steps below |x|, where the step no longer reaches 0 from x.

The first measurement still has to be taken while best is NaN. Rows with d1 == 0 keep ratio HUGE_VAL. The header comment needs rewording to describe the new rule.

In the tests, I size the work arrays at five doubles per row. For one row that is 5, and for two rows it is 10, in place of 3 per row. The work slice that ndnr and ndnr_damped pass, noted there as 3 n, still needs a look against this. Those blocks also carry unused doubles after typical and can shrink to n (n + 8).

The tests should pin down two things. Entries near zero and poles must still match the exact derivative. A late-moving column must still give 1 for the moving row and exactly 0 for the constant row.